The regulation-line (規制) command leaves AutoCAD-style work half-undone when something unexpected goes wrong. While it waits for the user to pick road or water sides, or the text position, our main window is minimized. It is only brought back on the normal path or on a "Failed" CAD error. Any other exception leaves the form hidden. The site-selection step is also a hand-copied duplicate of the boundary (境界線作成) command's. The window should always come back, however the pick ends, and site selection should behave identically in both commands, counting the same entities.

Today Button30Click does three interactive steps. First it selects the site: it takes a temporary selection set from cad::GetTempSelSet, wraps its deletion in a local DeleteSet struct, and minimizes the main window with a local Restore struct. Then it prompts with kKiseiSelectPrompt, runs SelectOnScreen, clears lists_, reads the selection, and counts lines, circles and polylines. Then comes the side-picking loop and the text-position pick. The first step is scope-guarded. The other two call MinimizeMainWindow and RestoreMainWindow by hand: restore happens before rethrowing a GcadError of kind Failed and after the loop or try block on the normal path. Any other exception skips the restore. That could be a non-GcadError from GetPoint, or anything thrown by NearestSide or while the relax list grows. The user is then left with a minimized form.

The cause is that each call site writes its own minimize and restore logic, and the ad hoc local structs are only used where someone remembered. The same DeleteSet and Restore structs recur in TBoundaryCommand::Button20Click, the acquisition command, the points and sky-map commands, and the shell's MarkRows. I want one RAII guard for the window, form::TMainWindowAside, and one for selection-set deletion, cad::TSelectionSetDeleter, pulled in through cad/DrawingOutput.h. There should also be a shared acquisition::SelectSite that both the regulation and boundary commands call with their own prompt. For the named-set lookups ("ssShado" and the acquisition set name), a cad::GetSelSet helper replaces the find-clear-or-add loop.

I prefer guards over adding catch-all handlers that restore and rethrow. A catch(...) at each site would fix this file but repeat the same mistake elsewhere. The guard also keeps the existing behaviour simple: in the side loop a Failed error still propagates and any other GcadError still ends the loop. The restore now happens in the destructor either way. I scope the guard around the loop only, so form_.SetText with RelaxListText still runs after the window is back, as before. For the text pick, the guard lives for the if block, so DrawKisei runs with the window restored, unchanged from today.

One subtle difference is in site selection. In the old code ReadSelection ran inside the Restore scope, so entities were read while still minimized. SelectSite restores right after SelectOnScreen and reads afterwards. That is harmless and matches what the boundary command already did. The count must stay as it is: lines, circles and lightweight polylines only, since arcs and ellipses alone make no site. A zero or negative count still returns early before ConvertAll. The set is deleted when SelectSite returns, even if reading throws.

Other callers also need updating to the shared pieces. The boundary command drops its own copy. The acquisition command and NameNear switch to GetSelSet plus the deleter. The points command uses GetSelSet and the window guard. MarkRows keeps adding "ssTemp" but uses the deleter. The sky-map buttons can share a DocumentInFront helper while I am there. Button18Click's own restore struct probably deserves a look later.

Tests should use a fake IFormUi that counts minimize and restore calls. For the regulation command, GetPoint should throw a Failed GcadError, then some non-GcadError exception, then a cancel-kind error. Each case must end with restores equal to minimizes. SelectSite should delete the set even when SelectOnScreen throws, and should return the line-plus-circle-plus-polyline count while ignoring arcs.